The world-content tests say nothing about the blue-rock labyrinth (蒼岩の迷宮), the Blue_ area entered through the hall of four doors' trapdoor. Its 2×9 grid of maps is never compiled or loaded there. The engine's fixed edits for Blue_1-3, Blue_1-4, Blue_1-5 and Blue_2-1 are never checked against the map cells. Boss 1's room, whose floor opens when the boss is beaten, is not checked either. The story walk also ends at the fire ruby. I want the same guarantees the other areas have, through to holding アクアサファイア, so that a map edit that breaks this stretch fails a test.

The suite already covers the existing areas in three places. The first is a grid loop that compiles every Main_, Tower_ and Ruins_ map by column and row. The second is a table of cell ranges that the engine's hard-coded edits touch, each with a flag and a description. I read the flag as whether the range should be solid, since gate walls carry true. The third is a milestone list that a repeated walk from the new-game map ticks off phase by phase. Adding Blue_ to the grid loop is simple: the grid is 2 columns by 9 rows. The cell table gets the trapdoor at Blue_1-3, the tunnel wall at Blue_1-5 and the floor of boss 1's room at Blue_1-4. It also gets the spot in Blue_2-1 where the door after boss 1 appears, with the flag false, so that place is probably expected to be open. Blue_1-3 and Blue_1-5 also join the list of maps that must have a closed gate 0.

The boss-room check is the awkward part. Room records a wall column and a ±1 side, so it can only say that the boss stands right or left of a vertical wall. Boss 1's room opens through its floor, not through a wall. I could give it a separate assertion outside the loop. I would rather keep every boss in one table. So I am replacing the integer side with a small enumeration: right of a column, left of a column, or above a row. The field becomes the column or row the win clears, and it defaults to the right-of-column case, so the existing rooms stay short. For above-row the boss's posY plus height must be at most the row times kTilePixels. I am also loosening the left-of-column check from strictly less to less-or-equal. A boss whose right edge sits exactly on the wall's first pixel does not overlap it, and the overlap loop already catches real intrusion.

The story milestones for the area are these: the area is visited, with visited[1] set after the hall's trapdoor. Then Blue_1-3's trapdoor and Blue_1-5's tunnel wall open, and boss 1 is beaten after the trapdoor. The last is the treasure bit for アクアサファイア, computed as AquaSapphire minus FireRuby, since the fire ruby is bit 0.

The step between beating boss 1 and the treasure is not a gate or a flag. It is taking the door of light that appears. No state records that, so the milestone has to be "the walk reached a particular standing place". Here that is Blue_2-9, column 5, floor 44.

I am adding a small list of spots, each with map, column, floor and a reached flag. After each walk I look up each spot's map index and ask the walker whether it reached that column and floor. The flag stays true once set, because a later phase's walk can start from a different state and should not undo earlier progress. The map index must be checked for being non-negative before use. A lookup helper lets a milestone ask whether a spot was reached. That makes the milestone depend on the walker's reach data, which I should confirm still accepts a map, column and floor triple as the call expects.

The tests should pin these down: every Blue_ map compiles and exists, and each fixed edit lands on solid or empty cells as intended. Boss 1 starts above its floor row without overlapping walls, and the milestones come in order, ending with アクアサファイア held.